A fleet run searches every device before any job starts, so every device is taken out of its firmware long before its own turn. It also never checks that the device answering a search is the one the listing named, so a job could write into a different device. Each device should leave its firmware only when its own turn comes. A device other than the listed one should be refused untouched. A package missing an upgrade code should still be refused before anything is sent.

Today RunFleet works in three steps. It searches every device first. Then it checks the package files once for each type and hardware version found. Only then does it start the jobs. FleetDevice::Search takes the Preflight and does the upgrade-code check inside the search, so all searches, and the devices leaving their firmware, happen before any device gets a page. FleetTarget carries the port, a tag, the USB node and notTaken, but no identity from the listing. Nothing records which device the listing's identify answers named, so the search cannot notice another device answering.

I will give FleetTarget an optional identity: the type and serial number from the listing. It stays empty for a COM port or when nothing answered. The engine's expected device and IsSameDevice then end the planned job when someone else connects, writing nothing. Because a listing's type decoding can be coarser than the device's own, the serial number decides alone for listed devices. I will move the upgrade-code check out of the search into a separate step that runs for every device before any search. Each device then searches, checks its images from a shared per-type cache, and runs its job at its turn. The waves, the jobs limit, maxFailures and the Held status keep applying to devices that did not start. I need to rewrite the header comment to match. Tests should pin three things: a different serial answering is refused with nothing written; a missing upgrade code refuses the run before any search; and a later device is not searched while an earlier device's job is still running.